Several C++ sources, tests in particular, do not match the project's clang-format style. The braced initializer lists of column definitions and action pointers are packed or wrapped by hand, so running the formatter over the tree rewrites them. It also reflows a few over-long lines and trailing comments. The code should come out of the formatter unchanged, so that formatting checks pass and real changes do not get buried in whitespace churn.

In this RAR window test, SetUp assigns `form->ColumnDefs` a six-string list, and the test for commands disabled in RAR mode builds a `QList<QAction*>` of twelve actions wrapped by hand. The formatter treats these braced lists, which span several lines and end without a trailing comma, as a table. It aligns the entries into columns: the column strings become three per row, and the actions become four per row with padding spaces. Nothing else in the file needs to move. The ordering, values and the `on` list stay exactly as they are, so the assertions are untouched. I am not rewriting these lists by some other rule, such as one entry per line. Only the formatter's own output makes the file stable under repeated formatting.

The same reflow has to happen elsewhere, and this test file is only one part of a tree-wide format pass. The main window tests, the file command tests and the desktop window tests all hold ColumnDefs lists and longer lists of archive items. There is also the `ArchiveActions` list in `TMainform::BuildMenus` and a benchmark-style `main` that sets ColumnDefs. Some of these wrap one per line, and the formatter also realigns trailing comments and joins an `EXPECT_EQ` that now fits on one line. These changes add no new behavior to test. The check is that the existing tests still pass and that a second run of the formatter leaves every file unchanged.